When the system crashes, the crash report written through the log output can lose bytes. This happens especially when the crashing thread was in the middle of writing a log line. The crash report should always reach every registered log handler, because that report is the main clue to what went wrong.

Today tarn_log_tx checks tarn_kernel_is_irq_or_masked(). If that is true, it does not wait for the port. A thread in the middle of its output keeps the port, and the incoming bytes are dropped. That rule is right for normal interrupt context. During a crash, interrupts are masked and the owner of the lock is often the crashing thread itself, caught partway through a line. So the crash report gets thrown away exactly when it matters most. Waiting on the lock is not an option, because nothing else will ever run to release it.

I'll add a volatile crash_report flag and a tarn_log_enter_crash() that sets it. The crash routine calls this, and the new function needs a declaration in core/log_i.h. When the flag is set, tarn_log_tx skips the lock and goes straight to walk_handlers. I prefer this to forcing the mutex open, because that would break the owner's state. Once we are crashing, a mixed-up partial line is fine. The crash routine still needs a look to make sure it calls this early. A test should set the flag while the lock is held with interrupts masked, and then check that every handler receives the bytes.